The console class has become a catch-all. Arming and disarming a sensor loop, disarming by a typed address, redrawing a sensor row and the sensor count all live on the console itself. Connecting and disconnecting are free functions that take the whole console and quietly read whichever row is selected. I want all of these operator commands on sensors gathered in one place that the console owns, with the target row passed in explicitly instead of read from the selection. Their behaviour must stay exactly as it is, and the tests should call the commands through that one place.

Today `Console` carries `setLoopGuard`, `disarmByAddress`, `setRowColor`, `Refresh_row` and `showSensorCount`. `Refresh_row` writes the address, model, loop alarms, thresholds and signals into `sensorRows_`. It then picks the row colour: DarkRed when there is no link, AlarmRed for a fault state, and for the normal state AlarmRed if either alarm is 1, Lime otherwise. Connection and disconnection sit behind `console/connection.h` as `acceptConnection(console, …)`, `acceptDisconnection(console, …)` and `disconnectTarget(console)`. Each takes the whole console and works on whatever row is currently selected. So the same family of commands is split between members and free functions, and the free functions have to reach into the console to do anything.

I plan to give this family its own object and have `Console` hold it as a member, built from the pieces it actually touches: the context, the table, the sensor rows, hardware, sensor files, operators, events, the link and the captions. `Console` then exposes only an accessor. `FormCreate` calls the row refresh and sensor count through that member, and the base/russian include leaves the console source because the number formatting goes with `Refresh_row`. I considered keeping thin forwarders on `Console` so callers wouldn't change. But that keeps the console's surface as wide as it is now, which is exactly what I want to shrink. `rowColor` and `sensorCell` stay on `Console` as read-only views for tests and the UI.

The connection commands will take the row as an argument instead of reading the selection. That makes the dependency visible and lets a caller act on a row without first selecting it. In this file the disconnect case passes `c.selectedRow()` after `selectRow(1)`, so the behaviour it checks is unchanged. The uplink test can pass 1 directly because it has just selected row 1.

One detail to watch is construction order. The new member takes a reference to `link_`, so it must be declared after `link_` in the class. Members initialise in declaration order, and a reference to a not-yet-built link would be a bad bug to chase. The captions object it needs must also exist before it is built, which I should confirm against the member list.

In this test file the changes are mechanical: swap the include and route every `setLoopGuard`, `disarmByAddress` and `acceptDisconnection` call through the accessor. The connection and uplink test files need the same treatment. Other callers in the alarm window or the main window probably call the old members too and still need a look.

The existing tests should keep pinning the behaviour, since nothing about it should move. Arming loop 1 sets `armed1`, shows "Взят", colours the row Lime and logs exactly one event. Arming an already armed loop adds no event. Disarming loop 1 while loop 2 is armed leaves the row Lime. Disarming the last armed loop by address turns it Aqua and logs the second-loop text. Typed addresses "0", "abc", "" and "56" log nothing. Arming and disarming never write to the line. The persistence case for disarm, threshold and disconnect should still yield the same stored file after shutdown.